The edit benchmarks only report the total cost of rebuilding geometry after a letter, line-break or wrapped edit. There is no baseline for rebuilding text that has not changed, so we cannot tell how much of each edit's time goes to the edited paragraph and how much is fixed overhead. We want that baseline measured at the same sizes as the edit benchmarks.

Today every benchmark goes through `edit(state, kind)`. It builds prose, applies one edit and times `buildGeometryOutcome` on the result, reporting a "placements" counter as well. The number we lack is a floor: a build where every paragraph was already placed by an earlier build. Each edit benchmark's time minus that floor is what the edited paragraph costs. Without it we cannot tell whether a slow edit comes from re-placing the changed paragraph or from a per-build cost that scales with document length.

I'll add a separate benchmark rather than a new `Edit` kind, since `edit` is built around applying a change. I make the shape with `shapeOf(proseOf(n), Edit::Letter)` and build it once before the loop, so whatever is cached from earlier builds is warm. Then I time rebuilding that same shape. Both results go through `DoNotOptimize`. It uses the same args (10 and 10000), the same "length" arg name and microsecond units as the edit benchmarks, so results line up row by row. I don't report placements here; they should probably be zero, but that is not something the benchmark checks.